The ERP layer has its own all-or-nothing transaction guard, and the database platform also needs one: other code now wraps a list write in a platform transaction. Two parallel guards would drift apart. ERP code should keep writing `erp::Transaction` and behave as it does now.

Today this header defines `erp::Transaction` directly over `pdb::Connection`. It issues BEGIN when constructed and COMMIT in `commit()`. The destructor issues ROLLBACK if `commit()` was never called, and it swallows any exception from that ROLLBACK, on the grounds that a lost connection means the engine has already rolled back. Platform code such as the new `WriteInList` helper opens `pdb::Transaction` on `database->connection()`. So the guard belongs in the database layer, and keeping a second copy here would mean two rollback policies to keep in step.

I mean to turn this header into a thin alias: include the platform transaction header and add `using pdb::Transaction;` inside `erp`. Existing callers keep their spelling and need no edits. I could have renamed every ERP use instead, but that touches far more files for no gain. I still need to check that the platform class keeps the same contract: non-copyable, rollback on destruction, and errors during that rollback swallowed. A test should confirm that destroying the guard without `commit()` leaves nothing written, and that a committed write stays.